The textured-scene tests check flat quads facing the camera, so they cannot tell a perspective-correct texture map from an affine one. Nothing checks where a wire-frame material's edges land on screen either. A face leaning away from the camera should show its texture bent by depth when its material asks for perspective mapping, and stay linear on screen when it asks for affine. Wire edges should fall exactly where the face's edges project, with their weight split between the two pixels they straddle. Without such checks, the renderer could silently regress on either point.

Every face the texture tests render now has all four corners at one depth. Perspective and affine interpolation give the same result on such a face, so the existing quad helper with the perspective material (mode 201 against 200) proves nothing about the divide by depth. The material setup also has no line layer, so the edge-drawing path runs without any check on its placement or its antialiasing weights.

For the texture case I want a face whose depth varies down the screen. I plan to build it from the existing quad helper and move only its vertices: the top edge at depth 200 and the lower edge at depth 100, through the same worldOf mapping. This gives a plane whose 1/z is linear in screen y. The texture is a 2×2 bitmap with a white top row and a red lower row, so the only thing I need to find is the row where v crosses 0.5. For the perspective face spanning rows 20 to 100, that row is 128 − (108·200 + 28·100)/300 ≈ 46.67. An affine map would put it at 60. For the affine face from 140 to 220, v runs linearly in each triangle and the turn falls at row 180. A perspective map would put it near 166.67. The two results differ by many rows, so a wrong mode can't pass by accident. I use nearest filtering so each pixel is purely white or purely red. I sample every third column across the face, with a two-pixel margin at its top and bottom, and skip a few rows around the turn to allow for rounding at the texel boundary.

For the wire frame I add a material that draws no polygons and has a line layer: additive blending, unlit, pure green, on the black background. I place the quad's corners on pixel middles (x.5), so each vertical edge lies halfway between two columns and each horizontal edge halfway between two rows. With an exact half split the two weights come out 127 and 128. After the (255·w) >> 8 add, that gives green values of 126 and 127. I allow ±1 because the corners go through the camera transform in single precision. The test also pins zero in the pixels just outside the pair, and no red or blue, which catches edges drawn one pixel off or drawn too thick. I keep the sampled spans away from the corners, where two edges overlap. I check two points inside the frame, clear of the diagonal the two triangles share, because that diagonal may be drawn as well.

The three new faces use material indices 6, 7 and 8, after the six materials already in the scene, so the object count in the first test goes from 6 to 9. The texture-lookup helper needs to map a new ROWS placeholder to the written file. The file path needs its own member alongside the others.

I place the faces so they don't overlap the existing quads or each other. They sit at x 420–500 on top, at x 180–260 lower down, and at x 430–490 for the wire frame, so the existing pixel checks should still hold. That still needs confirming against the full layout of the earlier objects.

If the renderer currently maps 201 affinely, or offsets line rasterisation by half a pixel, these tests will fail. The renderer code then needs a look rather than a change to the expected values, since the expected values come from the geometry alone. Both new tests also assert that no warning reached the sink.